Reading or saving a list can misbehave when the path is not an ordinary file. Pointing it at a named pipe hangs the program waiting for a writer, and a device may never end. Saves fail outright in a read-only folder even when the file itself is writable. A save can also report success when its last bytes never reached the disk, and failed saves only say "Stream write error" without the system's reason. Only regular files should be read or written, and a save should count only when every byte is on disk. Errors should carry the system's own words.

Right now `ReadFileBytes` opens the path with a plain blocking `O_RDONLY`, runs `fstat`, and turns away only directories. Anything else gets read, and non-regular files start from a 64 KiB buffer that doubles as it fills. Opening a FIFO blocks in `open` itself, before `fstat` has a chance to refuse it. So I open with `O_NONBLOCK | O_NOCTTY` and accept only `S_ISREG` files. I keep the refusal wording in one small helper so read and write agree: `EISDIR` text for a directory, "Not a regular file" for anything else. If `open` itself fails, I `stat` the path. When that shows a non-regular file, its refusal is the better message; otherwise the open's errno stands. With only regular files left, the capacity is always `st_size + 1`, and the doubling stays only for a file that grows while it is read.

`ReadWholeFile` cuts at the first NUL, and `SplitLines` does the same. The list code is moving to its own readers (`ReadListLines`, `ReadListFile`) that no longer stop at a NUL. I will drop `ReadWholeFile` and the `<cstring>` it needed, and check for any remaining callers.

On the write side, `WriteFileWith` hands the callback the `QSaveFile` and then calls `commit`. The trouble is that Qt's commit does not check its final flush, so a full disk can lose the tail silently. Qt's devices also lose errno when a write stops part way, which is why the message is just "Stream write error". Setting a bigger buffer or checking `error()` afterwards would not bring back the system's reason. Instead I give the callback a small unbuffered `QIODevice` that calls `::write` on the temporary file's handle. It loops on `EINTR`, treats a zero-byte write as `EIO`, and keeps the errno and the byte count. After the content I `fsync` before `commit`. `ThrowStreamWriteError` becomes `ThrowWriteError(text, systemText)`, so a caller's own error text, or the default "Stream write error", gets the system's words after it.

Before creating anything, I `stat` the target and refuse a non-regular one with the same helper, so a save never writes into a pipe or device. When `QSaveFile` cannot open and the file exists but is not writable, the reason stays `EACCES`. When the file exists and is writable, the folder is probably read-only, so no temporary can be made beside it. Then I write in place through an `O_WRONLY` descriptor. I read the old bytes into memory first, write the new content, `ftruncate` to what was written, and `fsync`. On failure I `pwrite` the old bytes back from offset zero, truncate to their length, and sync, then throw the write error. If the old content cannot be read, the save goes ahead without a way back, since refusing would leave the user no way to save at all.

The edge cases are a file that grows mid-read, `EINTR` on both sides, and a write that returns zero. `cancelWriting` must still run when the direct write fails, so the old file stays whole. The in-place path needs `truncate` so a shorter list does not keep old bytes at its end. The temporary file does not need that.

Tests should pin down the following. Reading a FIFO or `/dev/null` returns a "Not a regular file" error promptly, and reading a directory returns the `EISDIR` text. Saving onto a FIFO or device is refused before anything is written. Saving into a read-only folder over a writable file succeeds and replaces the content exactly, including when the new content is shorter. A save that hits a size limit or full disk fails, reports the system's text after the write error text, and leaves the old content intact on both save paths.